In the contract fulfilment plan window, the two grids respond only to the mouse. A keyboard user can move around a grid but cannot make a row take effect the way a click does. Enter or Space on a grid row should do what a click does, and moving with the keys should update the selection too, so the form works without a mouse.

Right now MSFlexGrid1 and MSFlexGrid2 in this form are wired only to FlexGrid::Click, which goes to MSFlexGrid1_Click and MSFlexGrid2_Click. Arrow keys move the current cell, but nothing tied to that row runs until someone clicks. Other forms have the same gap, and I'm fixing them all the same way. A shared helper in platform/KeyboardChoice.h takes a widget, a mode, and the handler to run. I'd rather use that than a private event filter in each form, so the key handling stays the same everywhere. Here I use KeyChoice::MoveAndTake for both grids, since clicking a row just selects it and that is cheap enough to rerun as the current row moves.

The existing click connections stay, so mouse behaviour is unchanged. I still need to check two things: that the click handlers behave when the row is the fixed header or the grid is empty, and that the helper doesn't also fire when a real click moves the current row, which would run the handler twice. A test should press Down, Enter and Space on each grid and confirm the handler runs with the new current row.